Loading a phrase base reads the whole file into memory before splitting it into lines, so a large base is held twice, once as raw bytes and once as lines. The loader should read the file in pieces and produce exactly the lines it produces today for plain text, whatever the piece boundaries are. That includes a CR LF or a long line that falls across a boundary. Large bases then load without doubling memory, and existing files must keep loading identically.

Today SplitPlainText takes the whole content and scans it in one pass. A CR LF counts as one line end, and a lone CR or a lone LF each counts as one too. A trailing line with no terminator is kept, and a final line break adds no empty line after it. ReadLines decides between RTF and plain text with IsRtf. Both of those need the whole content at once, which is why LineList::LoadFromFile has to read the whole file first.

I want a plain-text splitter that takes pieces one after another and carries two bits of state between them. The first is the text of a line that has not yet ended. The second is whether the last piece ended on a CR, so that an LF at the start of the next piece is swallowed instead of counted as an empty line. I could collect the pieces and split at the end, but that would bring back the double copy. When a line starts and ends inside one piece, I write it straight into the result without going through the carried buffer.

SplitPlainText stays as a thin wrapper that feeds the content once and then finishes, so its results cannot change. Format detection and ReadLines probably move into a piece-fed reader that the load loop and the fuzzer both use. That still needs a look. Saving should stream the same way. Tests should cover a CR as the last byte of the read buffer followed by its LF, a line longer than the buffer, a lone CR, and a large round trip. The fuzzer should check that reading in pieces gives the same lines as reading the content whole.